The factory-defaults load switches EditReady off by hand and back on at the end. Any early exit or exception would leave the editor stuck not ready. I want it to follow the same scoped handling as the other places that suspend EditReady, and to end ready as it does now.

Stand_Value sets EditReady to false and then sets it back to true after refreshLabels. Everything in between, up to refreshLabels, is a long run of setValue calls on the module's bars, and each can set off handlers. If anything between those two assignments returns or throws, the editor is left with EditReady false. The same hand-written pattern appears in the decode path, in OrderingRules::settle and in rescaleVoltages. Each copy is another place where the reset can be missed.

I'm moving all of them onto one scoped guard, EditReadyOff. It turns EditReady off when built and restores it when it leaves scope. Stand_Value and the decode use the Ready mode, which forces EditReady back to true, as they did before. settle and rescaleVoltages use the default mode and restore whatever they found, so a nested call during a decode stays off. The guard lives for the whole of Stand_Value, so it ends after refreshLabels, as before. A test should check three things: EditReady is false while the bars load, true afterwards, and still true when Stand_Value is entered with EditReady already false.